The digital clock window always labels its two halves with the English words "Red" and "Black", even when another language is chosen. The side names on the clock face should follow the current language, like the rest of the interface. The order must stay as it is: black above red, and the other way round when the board is turned.

In DrawFace the clock face draws the side names with hard-coded QStringLiterals "Red" and "Black". These go into the top and bottom name spots depending on flipped_. Much of the program goes through the translated text tables, so these two labels are the only part of the face that ignores the language. I'll look the names up with TrText(kTextRed) and TrText(kTextBlack). The font, colour, rectangles and flip logic stay exactly as they are. Only the string source changes. I'm not going to decode anything per code page here, because TrText already returns a QString for the current language.

Translated names can be wider than the English ones, so the rectangles running to W with DT_SINGLELINE should still hold them. A test should loop over every language and both flip states. For each name spot, it should check that the ink width matches the text extent of the expected name in the face's Arial font. A small tolerance is needed there for antialiasing.